Render buffers currently hold whatever size the longest render ever needed, for as long as the instance lives. After one long sound, a short render still keeps all that memory. Renders should reuse the buffers from the previous render when the length stays the same, without fresh allocation. Once the length drops to a small fraction of what a long sound needed, the extra memory should be let go. This should cover the engine's output, every device's buffers and the oscillator's pitch data. The test that a finished render wakes the idle side is also timing-sensitive and should be made reliable.

Each render sizes the engine's mRenderL/mRenderR and each device's buffers to the record length plus mTailLength. These are mOutL/R, mDrawL/R and mWetL/R on a generator, and mInL/R on an effect. Growing works. Nothing, as far as I can tell, ever gives capacity back. The oscillator's mPitchData is filled by BezierChain::GetBezierData for the record length and probably behaves the same way. So one multi-second render pins that memory for good.

Calling shrink_to_fit on every render would be the wrong fix, because it risks reallocating even when the length has not changed. Repeated renders at one length should write into the same storage. I want hysteresis instead. A buffer keeps its capacity while the needed size stays close to it, and releases it only when the needed size is a fraction of it. I'll put this in one shared helper, LetGoOfOversizedBuffer in a render_buffer header. The device DSP code, the engine and the oscillator's pitch data can then all call it before resizing. For the oscillator that is the line before GetBezierData, with the record length as the target size. The other call sites still need a careful look so that no buffer is missed.

The new test renders a long length (four seconds at 48000) through a generator and a half effect, checking each time that mRenderL halfway through is 0.5. It records every buffer's data() pointer, renders the same length again and expects every pointer unchanged. It then renders 4800 samples. It expects each buffer's size to be exactly the short length plus mTailLength, and its capacity to be at most twice that. The bound is loose enough not to dictate the exact threshold, but strict enough to catch memory kept from the long sound.

Separately, AFinishedRenderWakesTheIdleSide is racy. A quick render can finish before the first Process step returns, so that step hands the result over itself. The test then never sees the idle side woken by the finished render. I'll hold the render on a gate hung on mRender.Gate. The test waits until the render has entered the gate, asserts nothing has woken yet, then releases it, waits for the render, and checks both the wake and that the next Process reports HandedOver.